Across the test suite, writing a small fixture file to disk is done with four repeated lines: open a QFile, verify the open, write, close. The write's result is never checked, so a short or failed write goes unnoticed. I want one shared way to write fixture files in all the tests that also fails when not every byte is written.

In TestHttpMgr, uploadGuessesOctetStreamForUnknownSuffix and redirectsFollowedByGetAndDownloadOnly each build a QFile, QVERIFY the open, write a few bytes and close. The same pattern appears in the web page, download holder, teacher API and whiteboard tests. Only the open is verified. The return value of write() is dropped, so a failed or partial write would let the test go on with a bad fixture. I'm adding writeFile(path, bytes) to the shared test utilities. It returns true only if the open succeeds and write() reports bytes.size(). Each call site becomes a single QVERIFY. A bool result fits better than a helper that asserts by itself, because QVERIFY has to run in the test function for it to abort the test.

The QFile is closed when it goes out of scope at the end of the helper, so the data is flushed before the test reads the file back. This file probably includes testutil.h already, but I need to check. In files where QFile is no longer used, its include can go, as in the teacher API test. Behaviour stays the same when writes succeed, so the existing tests cover the change.